Two things go wrong when a configuration text is loaded for coding. When the text does not code, the coder's message appears but nothing says which line of the file is at fault, so the GUI cannot point the user at it and the command line cannot either. Also, after a decoded check fails or a backup is imported, appending a further text on top can hand out circuits that the configuration already uses. Coding should report the failing line of the text. Appending should be refused until a text codes fresh or a check succeeds.

Today `CodeFileSettings` returns only a `std::u16string` message, and every caller uses that string. The coder knows where it stopped, but that position is lost at this boundary. The settings window now needs the failing line to mark and scroll to in its preview, and the command-line transfer commands want an editor-friendly second line. So coding has to return the message and a line number together. I'll return a small outcome struct with `Message` and `FailedLine` rather than add an out-parameter. It keeps call sites readable: callers that only want the text write `.Message`. The line is 1-based, counted in the text as given. A line of 0 means no line applies, and the preview-marking code already ignores lines that are 0 or less.

The append problem comes from the renumbering tables, `DCircuitRemap` and `ACircuitRemap`. They describe the placement made by the last successful coding. When `CheckDecodedSettings` fails, the images are deliberately kept as read, which the existing AFailedCheckKeepsTheImagesAsRead test pins. The tables, though, no longer describe those images. Importing a backup leaves them stale in the same way. An Append with fresh placement would trust them and reuse cells that are already taken. Rebuilding the tables from the images is probably not possible in general, so I'll refuse instead. A flag, `RemapMatchesImages`, lives inside `TSettingsImages`, so it travels whenever the images are copied. `ClearSettingsImages` sets it, and so does a fresh coding or a successful check. A failed check clears it and empties the remap tables. Append checks it first, returns `kMsgAppendNeedsCoding`, and leaves the images untouched.

Putting a flag in the images struct breaks two test idioms. The clear test memsets the whole struct to 0x5A and then expects every byte to be zero. Now one field is meant to end up true, so I'll fill and check only the byte images: the two KVA parts, the two KVB parts and both remap tables. I'll set the flag to 0 beforehand and expect it true afterwards. For the same reason, the failed-check test compares the four configuration images one by one, because the flag and the remap tables change on purpose. The test that codes nothing without a target edition can keep its whole-struct comparison, since nothing there should move.

The new tests need to pin down several things. A failed check clears the flag and zeroes `DCircuitRemap`. Append is then refused with the images byte-for-byte unchanged. A fresh coding of the sample makes Append succeed again. A successful check also sets the flag back. For failing lines, I'll use texts whose fault sits on lines 2, 4 and 4. One fails on a bad text index after good ones. Another fails in the `#dcircuit` section after a `#logic` line, which shows the line comes from where coding actually stopped. A text that codes should report line 0. `Utf16ToUtf8` from `link/utf16.h` lets me print the message when a line mismatches.

The workflow headers move from `windows/` to `workflow/`. They are shared by the Qt window and the CLI, so the includes change here and in the other users. Any remaining includes of the old paths still need a look.

The other callers must adapt to the outcome type. The window's `LoadTextFile` shows `Message` and marks `FailedLine`. Clearing the preview should also drop a stale mark. The CLI needs the line for its hint. The helper `CodeSettings` used in the GUI fixture probably stays a boolean wrapper, but I should check it.